Re-importing an invoice file deletes every stored row whose invoice key appears in the file and then inserts all the file's rows. That is slow and costs the engine a lot. The re-import should cost far less, while the table ends up exactly as a delete of the keys followed by an insert would leave it. A cancelled or failed run must still leave the table unchanged.

Today GravaSubstituindo loads the stored rows of the file's keys by their record keys through TClaKey::LoadKeys with comLinhas set. It collects every RetiraLinhas result into one list and deletes all of them. Then it inserts every row of FVT through a single TComandoGravacao. I want most file rows to overwrite a stored row instead. For each file row I take the first stored record key of its key and keep it aside, and only the rest of that key's rows go into the delete list. While writing, a row with a kept key runs an UPDATE addressed by RDB$DB_KEY, bound through a new Parametro accessor. If that update touches no row, or the key has no stored row, the row is inserted. Because RetiraLinhas answers nothing on a second call, two file rows of one key cannot both claim the same stored row.

The UPDATE has to produce the same row a fresh insert would. So every column the INSERT leaves out is reset to a default by its type, read from TClaStru. The defaults are '' for C, DATE '0001-01-01' for D, NULL for B and 0 otherwise, and these probably need checking against the real table defaults. With comLinhas, LoadKeys stops filling FLista, so Count and Existe must also look at FLinhas. Reusing the parameter vectors in TFBInstrucao saves allocations on each row. A test should store a second row of an existing key, differing in IE and QTD, and check that it is gone after the re-import. The replaced values must hold and the index must end up active again.